When batch rename is started from the explorer, the list chooser opens with nothing selected. The user already picked those files in the explorer and has to select them all again. Files that come from the explorer should start out selected in the chooser.

Right now RunBatchRename hands `chooser`, a ListChooserUi, straight to ShowListChooser with ListChooserBatchMode. The chooser's initial selection is whatever TListChooser defaults to, and that seems to be empty. I could add a "preselect all" option to ShowListChooser's options struct, but that touches a shared helper for one caller. A small local decorator is narrower. It implements ListChooserUi, calls SelectAll on the TListChooser, and then forwards Run to the real UI. I use it only when request.fromExplorer is set, so other entry points keep their current behaviour. The user can still deselect entries, and the existing Distinct step and the `chosen.size() < 2` check still apply afterwards.

A test should drive the explorer path with a fake UI that accepts straight away and check that every listed file comes back chosen. It should also check that without fromExplorer nothing starts selected. I still need to confirm that fromExplorer exists on BatchRenameRequest and that the explorer sets it.